The `read_image_bytes` command is registered but not built, so the frontend cannot read a local image file as raw bytes before handing it to one of the `upload_image_*` commands. Make it work so image uploads can get their file contents.

Right now `build_table()` registers `read_image_bytes` through `not_built<R<Bytes>(S)>`. It keeps the name, the Async mode, the single `path` argument and the doc string, but it is not backed by a real handler. Its sibling `read_image_data_uri` already goes through `command(...)` and points at a function in `commands::file`. I want `read_image_bytes` wired the same way, pointing at a real implementation. I'm putting that implementation in a new image-host module, `commands::image_host`, because it feeds the uploaders, and the upload commands will probably live there later. So this file needs the new header include. The name, the argument list, Async and the doc text stay exactly as they are, so callers see the same contract.

The upload commands stay `not_built` for now. The handler itself must return `R<Bytes>` from a string path so its signature matches what the table expected. It also has to report a missing or unreadable file as an error and must not return empty bytes. A test should check that reading a known file returns its exact bytes, and that a bad path produces an error.